Opening a hive reads the whole file into memory, even when it is far larger than the hive bins data its base block names. A file planted in the hive's place, or a sparse one, costs far more than the hive holds, above all on file systems such as ntfs-3g that cannot report holes. Loading should cost only what the hive really is.

Today `HiveFile::Load` checks the file size against `kLargestHive` and then reads all of `st_size`. I am changing it to read the base block first, open the logs beside it when it is dirty, and load only the base block plus the largest bins size that the base block or a valid log base block names, capped at the file's size. The size limit becomes base block plus `kMaxBinsSize`. This store keeps a private `Now()` in its anonymous namespace, which builds a FILETIME (100-ns ticks since 1601) from `clock_gettime` and stamps values written through `HiveStore::Set`. Hive-level code beyond the store probably needs the same timestamp as this work goes on, and a second copy would drift.

So I am moving the helper into the format header as an inline `FileTimeNow`, including `<ctime>` there, and having `Set` call it. The formula stays the same, the 1601-to-1970 offset and the nanosecond-to-tick division included, so value timestamps do not change and existing `Set` tests should keep passing. The planted-file tests should pin down that peak memory and bytes read stay small, both on ext4 and on an ntfs-3g mount. When that mount cannot be made, the test should say why.